The first start of the application leaves files in the user's home that other accounts can read: the settings file, which holds the proxy password, and the certificates folder. Both should be owner-only from the moment they first appear, with no manual tightening needed.

On a first start, the objects that `ObjetosApp` builds probably write the user settings through `Registro` and create the certificates folder under `GenericDataLocation`/Veltrano/certificados. Both likely take whatever the process umask allows, so group and other can end up with read access.

I would rather enforce owner-only where the file and folder are actually written than chmod them once in `ObjetosApp` after the fact. A one-off fix would not hold when a later write recreates the file, or when someone loosens it by hand. So `Registro` should tighten the settings file and its folder on every write. The code that creates the certificates folder should make it owner-only as well. Those changes live in other files and still need a look. In `createsEveryObject` the test should pin down what a fresh start leaves on disk. Masking with 0x7077, which ignores the current-user bits, the settings file must be exactly owner read and write. The certificates path must exist as a directory, and none of its group or other bits may be set.